The symbol properties dialog tests wrap nearly every string in QStringLiteral: file paths, expected texts, host variable names, dialog input. The wrapping adds nothing these tests rely on. It pushes calls past the line limit, which forces awkward line breaks, and it makes the German expectations harder to read at a glance. I want these tests, and the sibling symbol window, toolbar and property helper tests, to use plain string literals wherever a QString is expected. Every test must still check exactly the same behaviour and still pass, including the expectations with umlauts.

Right now the properties tests build nearly every QString argument and expected value through QStringLiteral. Examples are the paths handed to folder.write, folder.read and folder.filePath, the names passed to GetListedFiles, the keys looked up through COrvaneVarsMgr::GetInstance().get, and the texts compared against ui.Shown(). None of this is about speed in a test, so the macro is noise. It also costs layout: dialogOn's SetData call, the toolTip expectation and the block path expectation each spill onto a second line only because of the wrapper. The toolbar, symbol window and property helper tests follow the same pattern, so I will clean them in the same pass to keep one style.

Dropping the macro only works if a const char* turns into a QString implicitly in this build. If QT_NO_CAST_FROM_ASCII were defined for the test target, none of this would compile. I need to confirm the test build allows the conversion. The same applies to the comparisons: EXPECT_EQ between a QString and a string literal relies on QString's operator== taking const char*, and the failure output then prints the literal as a plain C string. That is fine for a test.

Encoding is the edge case that matters. "Umwälzpumpe", "Überschreiben?" and "Änderungen konnten nicht gespeichert werden." contain non-ASCII characters. Converting from const char* decodes the bytes as UTF-8, so these stay correct only if the compiler keeps the source bytes as UTF-8. QStringLiteral also depends on how the source is read, so this is probably no new dependency. The saved file check compares QByteArray bytes with "Umwälzpumpe" and already relied on UTF-8 bytes. I will still check that the compiler is told to treat the sources as UTF-8, because a wrong decode here would make the dialog and expectation strings differ silently.

A second risk is overload resolution. A string literal converts to bool by a standard conversion, and that beats the user-defined conversion to QString. If GetListedFiles, setText, insert, WriteLastPageName, RegSetValueW or MatchesReference had an overload taking bool or another pointer type, a bare literal could pick it quietly. I should check the signatures of the calls I touch, especially the project's own helpers such as GetListedFiles and folder.write, and not only the Qt widget methods. The {} arguments to GetListedFiles stay as they are and still mean an empty QString.

I will leave the rest of the structure untouched: QString() where an empty value is meant, QString::fromLatin1 and QString::fromUtf8 where a char table or a stored C string is converted, and the QStringList comparisons. Those are explicit conversions from non-literal data, not wrappers around literals. The slides + QStringLiteral("Neu.sld") concatenation works either way, so whether I touch it changes nothing. After unwrapping, the calls that were split across lines fit on one line, so I will reflow them.

No test gains or loses an assertion. The proof is that the whole properties suite still passes unchanged. That covers the right-click edit that saves "Umwälzpumpe" and the slide name "Neu", the checkbox and override locking tests, the create-block flow with its "Zeichnung ist schon vorhanden. Überschreiben?" prompt and host variables, the failed-save message, and the reference screenshot lookup. The symbol window, toolbar and property helper suites must pass as well. If an umlaut expectation fails after the change, that points to the encoding setup, not to the dialog.